When a crash script's DATA.LOAD.BINARY or DATA.LOAD.ELF names something that is not a regular file, the loader still tries to read it. A FIFO stalls the whole run, a character device such as /dev/zero is read until the input size bound, and a socket or a link to a device is handled like data. Such a load should be left out with a warning that gives the script's file and line, the path, what kind of file it is, and the load's name, while the rest of the crash loads. Separately, a region file that becomes shorter after the script was read should be reported once. The part that is still there is kept, and the missing tail reads as the fill byte.

Today the binary branch of loadCmm asks addFileRegion to keep a large file as a lazily read region. That function decides with QFileInfo, a lookup by name. When it succeeds, it opens the file once through openInputFile, then checks S_ISREG and that the size still matches. Anything it turns down without an open failure falls through to readWholeFile(load.path), which opens by name again. A FIFO, or a device behind a symlink, therefore reaches a plain read. In the FIFO case the read blocks; in the device case it runs until the size bound. ELF loads go to loadElf(path), which looks at nothing before ElfUtils reads the file. Later, openFileRegion reopens the region by name with a plain O_RDONLY open. If a FIFO has been put under that name in the meantime, the open waits before the inode check can run.

I want one descriptor that is known to point at a regular file, and every read to go through it. The shared input code now provides openRegularInput. It looks at the path through an O_PATH descriptor, fstats it, and refuses a folder with EISDIR. Any other non-regular kind gets kNotRegularInput. Otherwise it reopens that same inode through /proc/self/fd. Where /proc is missing, it falls back to opening by name and checking the inode, using O_NONBLOCK and O_NOCTTY. I am wrapping this in openLoadFile, which writes both warnings. The not-regular one names fileKind(st_mode). The open failure keeps the existing "failed to open … for read" text with errorCause(errno). Binary loads and ELF loads then share the same wording, keyed by filePlace(path, load.line) and the load's name.

After that change, addFileRegion no longer opens or looks anything up. It takes the stat it is given and checks the size bound and that the region keeps apart from what is already held. The extra open-then-compare step can go, because the descriptor already is the file that was looked at. If the file is not taken as a region, readOpenInput reads from the same fd, so there is no second open by name. For the ELF path I am adding an overload that carries the script's place and name, reads the bytes through the same steps, and gives them to elf.load(path, bytes). The single-argument loadElf stays for callers outside scripts.

openFileRegion uses the same O_PATH check before it opens anything, so a FIFO or device put under the name is caught by the dev/ino comparison and is never opened. Its error message has to pick the right errno: the one from the look if that failed, otherwise the one from the real open. The region can also have shrunk. cutFileRegion writes one warning with the old and new sizes and the address past which the fill byte applies. It then shortens the entry, or erases it when nothing is left, and because it shortens or erases, later calls do not repeat the warning.

That erase can invalidate iterators. For that reason, loadFileRegions and readFileRegions find their position again with upper_bound(start) instead of holding `it`. readFileRegions used to add a short read to `copied` and carry on, which left a hole in the middle of `out`. Now it shortens the region and stops, so the returned count covers only bytes that are whole.

The tests should pin down three things. First, a script with a symlink to /dev/zero, a bound UNIX socket, a regular file, and DATA.LOAD.ELF /dev/zero loads only the regular file, and each of the others gets its exact warning. Second, a region file truncated after loading is reported once with the right byte counts and boundary, the bytes that remain read back as they are, and the rest reads as 0xee. Third, the existing open-failure cases still produce their messages.